Every directory record in the ISO 9660 and Joliet trees gets the same date today: the image's creation time. UDF file entries do the same. Files should carry their source's modification time, and folders the latest date below them. With SOURCE_DATE_EPOCH set, images of unchanged content must still come out byte-identical.

In IsoHierarchyWriter, putRecord takes the whole ImageGeometry only to read geometry.time.isoRecordDate(). directoryBytes passes that geometry along for the "." and ".." records, the subfolder records and every file section. So each record is stamped with one volume-wide time. Replacing the geometry parameter with an ImageTime lets each caller pick the right date. "." takes dir.node->date(), ".." takes parent.node->date(), subfolders and files take entry.node->date(). For a file I compute the date once and reuse it across all its multi-extent sections. directoryBytes then has no use for the geometry and drops it. In writeDescriptors, the descriptor's root copy still needs a date, and it should probably be the root node's too.

ImageNode needs a modification time, filled from st_mtim when the tree is copied. Folder dates get settled before the writers run. Each folder takes the latest date below it, an empty one takes the volume's time, and everything is clamped to SOURCE_DATE_EPOCH. UDF access and modification timestamps follow the node date. Tests should pin the per-file dates, the propagation to folders, the empty-folder fallback, the clamping, and byte-identical output under SOURCE_DATE_EPOCH.